Adding the process-noise contribution (G Q) G' to the covariance costs more on every step than the sparsity of G warrants. For each pair of rows with noise, the current code expands a row of G Q into a dense buffer. It then walks the other row's entries, most of which multiply by a zero, and it visits row pairs that share no noise input at all. Since the sparsity pattern is already cached per slot, this step should only do the multiplications that matter. The result must stay bit-for-bit identical to Eigen's, including its two-accumulator summation order for the paired entries.

Today `usePatterns` builds and caches the transition and noise sparsity patterns per slot, keyed by `patternKey_`. On every call it still rebuilds `noiseRows_`, the rows of G with any non-zero. `addNoise` then runs over every (i, j) in `noiseRows_` × `noiseRows_`. For each i it scatters row i of `gq_` into a zeroed `std::array` of length `kNoiseInputs`. For each j it walks G's row j. If `noiseOrder_.paired(i, j)`, the leading entries with column below `peel` are split by column parity into `sum` and `odd`, and `odd` is added into `sum` afterwards to mirror Eigen. The remaining entries are added plainly and the result goes into `P(i, j)`. Much of that work multiplies a zero from the scattered row, or handles pairs whose rows share no input.

Everything that decides which products are needed depends only on the pattern, so I want to work it out once, when the pattern is built. A `buildNoiseSums` step run next to `transitionPattern` and `noisePattern` fills a per-slot `NoiseSums`. For each ordered (i, j) it lists the entry pairs (a, b) where row i and row j of G share a column, together with that column's parity. It also records whether the pair is paired and, for a paired one, how many of its terms fall below `peel`, and it keeps only pairs with at least one term. `usePatterns` then just points `noise_` at the slot's sums. `addNoise` becomes a flat loop over those pairs that reads `gq_.value[left] * g.value[right]` directly, with no scatter buffer.

Bit-exactness is the whole point, so the dropped terms need an argument. Any product whose column is missing from one of the rows is a signed zero. A sum started at +0 is never -0, and adding ±0 to it changes nothing, including the `odd` accumulator. A pair with no shared input would only add +0 to an entry of F P F', and that entry is never -0 either. The peeled split relies on order. The old code peeled while G's row-j columns were below `peel`. Now I count the shared terms below `peel` and treat the first `peeled` terms as that prefix. This matches only if the columns within each row are in ascending order, so that the shared terms come out in column order whether I iterate over row i or row j. I think `noisePattern` emits sorted columns, but I should check. The comments above `buildNoiseSums` and `addNoise` should state this reasoning.

One thing needs a careful look. I index `gq_.value` with `a`, an entry index from G's row i. That is valid only if `noiseProduct` stores `gq_` with exactly G's pattern, the same `start` and column order. That is probably the case, since G Q has G's pattern when Q is applied per input, but I have to confirm it before relying on it.

Other changes follow from this. The header loses `noiseRows_` and gains `NoiseTerm` (left, right, odd), `NoisePair` (row, column, paired, peeled, begin, end), `NoiseSums` (pairs, terms), a per-slot `noiseSums_` array sized like `transitions_`, the `noise_` pointer, and the `buildNoiseSums` declaration. `NoisePair::peeled` must default to zero because I only ever increment it. The `std::array` include and `kNoiseInputs` use may become unused here.

Tests should compare P after a predict step against the plain Eigen expression with exact equality, not a tolerance. They should cover both paired and unpaired (i, j), rows sharing inputs on both sides of `peel` with mixed parities, rows with no noise, and pairs sharing nothing. A test should also switch the moving set or layout so a slot is rebuilt, making sure `noise_` follows the new pattern rather than a stale one.